When Kalvomir starts while the disk or share holding its data folder is not mounted, and the user answers »Nein«, the window stays read-only for the whole run. The only way out is to restart once the disk is back. Anything typed meanwhile is silently lost when the window closes. The read-only save message also says the appointment file »bleibt, wie sie ist« even when that file is not there at all.

The wanted behaviour is this. An open window that is waiting for its disk notices when the disk returns and may write again. If nothing was typed, it loads the file by itself. If something was typed, the next save merges it with the file. Closing a read-only window with unsaved changes of the user's own asks first, and the default answer keeps the window open. The save message mentions the file only when the file exists. The automatic printout keeps telling the user to restart, because nobody is there to wait.

At present `datentraegerFehltFragen` is a static void function. When `store::DatentraegerFehlt()` reports a missing disk, it either just informs the user through `ladenMelden` or asks Ja/Nein, and then, unless the answer is »Ja«, calls `library::NurLesenSetzen(true, fehlt)`. It only informs in these cases: the automatic printout, a run that is already read-only, a folder that is not a directory, or a folder that may not be written. Both texts tell the user to restart once the disk is there. Nothing in the window remembers why it became read-only, so there is no way back. `nurLesenEinschraenken` can also only take things away.

I make the function return whether the window waits for its disk. `wartet` is simply "not an automatic print run". It is false after »Ja«, because the list then starts anew, and false when nothing is missing. `Form_Load` keeps the value in a member. The user-facing sentence now follows `wartet`: a waiting window says it stays read-only until the disk is back and then loads the appointments by itself, and the printout keeps the restart advice. I build that sentence once as `lesen`, so the plain message and the »Nein« branch of the question share it instead of drifting apart. The existing test for the unmounted folder then expects the new wording.

The return to writing belongs in `anderswoGespeichertZeigen`, which probably runs from the periodic `Abgleich` check. Today it returns early on the print run, on own list changes, on typed fields, and on a modal or popup widget. I split that condition. Print run, modal and popup still return at once. Next comes the check for a returned disk through a new `datentraegerZurueck`, and only after that does "own changes" return early. The order matters: a window with typed changes must still become writable, or the user could never save them. If nothing was typed, I call `TermineLaden()`. If something was typed, I leave it in the window, because the next save merges it. Either way the status panel tells the time and what happened. `datentraegerZurueck` must also undo the read-only state and clear the waiting flag. Whether another read-only reason, such as write protection on the folder, should keep the window read-only still needs a careful look there.

Undoing the state needs the restrictions to be reversible. So `nurLesenEinschraenken` becomes `nurLesenZeigen(bool)`, and the two calls in `Form_Load` pass `true`. For the title, the function strips any existing " - nur Leserechte" suffix before adding it again, so repeated calls never double it.

Closing is the other loss. `ungespeichertVerwerfenFragen` shows a Ja/Nein box titled "Kalvomir beenden" with exclamation style and »Nein« as the default button. It names the read-only reason, falling back to the same default text `nurLesenMelden` uses. The close path, probably `Form_QueryUnload`, has to call it when the window is read-only and holds the user's own changes, and cancel the close on »Nein«.

In `nurLesenMelden` I show the »bleibt, wie sie ist« sentence only when `QFileInfo(datei).isFile()`; a file on an unmounted disk is not there to stay. The new test should cover both a window with typed text and one without, each started against an unmounted tmpfs with »Nein«. It checks the title suffix and the single closing box with its title, style and "stehen in keiner Datei" text. After remounting, the typed window's save should keep the typed text, the untouched window should load the file, and both should be writable again.